The site list can only hold FTP sites, either plain or with explicit TLS. There is no way to store an SFTP server. We want a site to be able to use SFTP with an optional private key file, and to remember the host key the user chose to trust. All of this must survive a save and a load. FTP site lines have to be written exactly as before, so older versions keep reading them. An SFTP site must not share a listing cache with an FTP site that has the same server, user, directories and port.

Today a site profile describes its protocol with one flag, RequireTls, and TrustedCert holds the certificate fingerprint the user trusted. The line format grows by appending fields. A plain FTP site writes thirteen fields, a TLS site writes more, and a site with its own connection count writes a sixteenth field. Older readers ignore anything they don't know. The cache key hashes the server, user, directories, port and "plain" or "tls". SFTP has nowhere to live in any of this.

I'll extend the same way instead of reworking the format. An SFTP site gets three more fields after the sixteenth: the literal "SFTP", the key file path (possibly empty) and the trusted host key. The three fields before them get written even if empty. FTP rows never gain these fields, so their lines stay byte for byte the same. Reading the protocol from the SFTP marker keeps the rule that text past the last known field is ignored. That rule now applies after the nineteenth "|". TmultFTP gains UseSftp, KeyFile and TrustedHostKey. RequireTls is forced off whenever UseSftp is set, both in ProfileFromEdits and in a new helper that switches the edits' protocol. That helper also moves the port between 21 and 22, but only when the port is still the old protocol's default, so a port the user typed stays put. The cache key gets "|sftp", so an FTP twin of an SFTP site hashes differently.

For the host key I want a normal form like the one OpenSSH prints: "SHA256:" followed by 43 characters of unpadded base64. A lowercase prefix or a trailing "=" is accepted and normalised. Anything else, such as an MD5 fingerprint, reads back as no trusted key rather than as garbage. SetTrustedHostKey mirrors SetTrustedCertificate: it builds the new profile, asks SiteLineProblem, and only then stores it.

The length limit is the subtle edge case. SiteLineProblem already counts a line with both times set and every flag "FALSE", so later measurements and toggles always fit. Trusting a host key happens after a site is added, so the limit also has to count a full fingerprint. Otherwise a site accepted at the edge could later refuse to save its trust. KeyFile also has to be checked for "|", line breaks and NUL like the other text fields. On the setup page the TLS check box becomes a protocol combo with a key file edit and a browse button. The tab order and the existing TLS tests need updating to match.

The test should pin down several things. Plain and TLS rows must round-trip unchanged next to a new SFTP row. The SFTP row's exact line must come out, with its key file and host key, and ChooseRow must bring back useSftp and keyFile. The FTP twin must get a different cache key and must not count as the same profile. A key path containing "|" or a newline must be rejected. An MD5 host key must parse as empty, and the lowercase, padded form must normalise. Finally, a site grown to just under the limit, then given a host key, far-future times and sixteen connections, must still fit within kMaxSiteLineBytes.